When a blended thermogram is redrawn, the view gets the photograph background by making a whole separate background image and then converting it to a Qt image. This happens on every redraw, and a fresh Qt buffer is allocated each time. Each step of the size or rotation slider pays this cost. The background should go from the image's stored fusion data straight to the screen image, reusing the previous buffer, so that slider steps stay within the frame budget.

Today CquvaView::RebuildPicture clears m_background and then calls GetImgBackGround into a temporary CxImage. It converts that with ImageToQImage, which yields a new QImage. The benchmark's Compose does the same. The fusion data already holds a bottom-up BGR Picture from GetBackground(), so the extra CxImage and the fresh allocation are wasted work. I'll add a converter in the ImageToQImage unit. It reads the stored background when it is present and its width and height match the image. Otherwise it calls GetImgBackGround, which probably stores the background as a side effect, and then checks the stored data again. If it still doesn't match, the converter falls back to converting the made image. It writes Format_RGB32 rows into the caller's QImage and only reallocates when the size or format differs. It flips the rows, because Picture runs from the bottom, and uses ParallelRows in the same way ImageToQImageClear does. It returns false when there is no background.

In the view, m_background is now cleared only in the non-blend branch, so the buffer can be reused. On failure it is set back to null. The header comment should say when the function returns false. A test should pin down three things: the output matches the old GetImgBackGround plus ImageToQImage result pixel for pixel, row order is correct, and the buffer is not reallocated when its size stays the same.